Saving the simulated drive state uses its own hand-written write-then-rename code. The atomic file writer and the --trace output each have their own version too. The three differ in how they handle permissions, short writes and cleanup. Saving drive state should replace the old file the same way the rest of the program does, and keep the same error message format.

saveDriveState currently makes a temporary file beside the path with mkstemp and sets it to 0644 with fchmod. It loops over ::write until the text is written, closes the file, then renames it over the path. On failure it reports strerror(problem) and removes the temporary file. This is a third copy of logic that writeFileAtomically and openTrace also carry, each with its own variant: QSaveFile in one, and a umask-derived mode plus special handling of non-regular files in the other. I would rather route all three through the shared files::replaceFile and fix edge cases such as short writes, close errors, cleanup of the temporary file and what to do with non-regular targets once, in one place.

The function still builds the message as "state file '<path>' cannot be written: " plus a reason. The reason now comes from the `why` text that replaceFile returns rather than strerror. The returned bool stays the same. One difference needs a look: the 0644 mode is no longer forced here, so the resulting permissions depend on whatever replaceFile does.

A test should check three things. A successful save replaces the file with the exact text from driveStateText. A failed save, for example into a missing or unwritable directory, returns false, leaves any existing file untouched, and produces the prefixed message. No temporary file is left behind.